The engine now has a second tree search, Modern, next to the default Classic one. An xboard/WinBoard user has no way to pick it. The GUI sends "protover 2", and the engine answers with a feature line that offers no options. Anything the GUI sends back as "option NAME=VALUE" is not understood. Please offer the choice of search as a combo option, marking whichever search is active, and accept "option Search=Classic" or "option Search=Modern" from the GUI. A malformed line, an unknown option name or a bad value should each get a clear error line.

Today CommandProtover sets the version-2 flag, switches notices to comment form in xboard mode, and prints a single feature line ending in done=1. No "feature option=" is ever sent. Xboard expects option features before done=1, so the new line has to be printed ahead of the existing one. I'll read e.search.searchKind and put the "*" default marker in front of Classic or Modern, so the GUI shows the choice that is actually active. That matters if the user already switched with the console "classic"/"modern" commands.

For the incoming command, the value may contain blanks in principle, and the tokenizer splits on whitespace. So I'll gather the rest of the line token by token until LastTokenEndedLine(), joining with single blanks. The result goes into a fixed buffer of OptionTextSize, and the length check leaves room for the blank and the terminator. Tokens that don't fit are dropped rather than overflowing the buffer, which cuts long lines. If the command already ended the line, the text stays empty.

Then I'll split at the first '='. With no '=' I print "Error (bad option)". I compare the name case-insensitively with strcasecmp, which means including <strings.h>. An unknown name gets "Error (unknown option)". The value goes through ReadSearchKind, the same parser the UCI setoption path uses, so both protocols accept the same spellings. A bad value reports "Error (bad value): Search=...". I'll reuse the shared parser and ChooseSearch rather than duplicate any parsing here. Before switching I call StopSearchForCommand, as the console commands do, so a running search never changes kind mid-iteration. Unlike the console command, I print nothing on success, because xboard does not expect a reply.

The other side needs a declaration in the header and an "option" entry in the command table, restricted to Version2Only. Tests should check several things. The feature line order, with the option before done=1 and the star following searchKind. "option Search=modern" in lower case switching the search. "option Search" without '=' giving the bad-option error. "option Hash=1" giving the unknown-option error. "option Search=Fast" leaving the kind unchanged. And an option sent while a search is running, which should stop that search cleanly first.